The main window freezes for a noticeable moment after it appears. This happens while the design sheet's fonts, regular and bold, are being preloaded in the background, because all of that preloading runs in one go on the UI thread. Clicks and repaints stall until it finishes. The preloading should still happen ahead of the first sheet, so that sheet still opens fast, but the window must stay responsive while it runs. If the user opens the sheet early, nothing should be loaded twice.

Right now LoadSheetFonts builds the character set, which is printable ASCII plus a few unit symbols. For both the regular and the bold font it sizes an image from the metrics and then draws the whole string four times, once at each quarter-pixel offset. That is eight draws in one call. The main menu's timer fires once, stops itself, and runs all of this inside Guarded on the GUI thread, where Qt keeps its fonts. So the whole cost lands in a single event.

I want to split the work into steps, one draw per timer tick, so the event loop can handle input between them. I will expose LoadSheetFontsStep(int step). It returns false for a step outside [0, 8). Otherwise it picks bold when step >= 4, uses quarter offset (step % 4) / 4, and returns whether step + 1 is still below 8. Each call recomputes the character string and metrics. That is cheap compared with rasterizing glyphs, and it keeps the steps independent of each other. I am not moving the work to a worker thread, because the fonts belong to this thread. The timer handler keeps a fontsStep_ counter, and stops the timer when the step reports nothing more or when Guarded swallows an exception, since `more` then stays false. OpenDesignSheet also stops the timer, and the sheet loads whatever is left on its own. The header comment changes to match the new function.

A test should check that steps 0 through 6 return true, step 7 returns false, and -1 and 8 return false without drawing anything. It should also check that the timer stops after the last step and when the sheet opens.